Bearing, pitch and zoom in degrees are handled twice today: the web page's view calls use web-only code, and the command-line renderer does its own degrees-to-rows pitch conversion. The two can drift apart. Both should share one conversion so a given view in degrees lands identically everywhere.

Right now kalweb_getView reads the view through kalweb::viewAngles(*s->pano()), and kalweb_putView goes through kalweb::placeView, both from a web-local view_angles.h. The renderer's placeView does something separate. When pitchInDegrees is set, it reads KAL_VALUE_RADIUS and passes opened.horizon to kalhost::pitchRowsForDegrees. That helper returns the horizon for NaN, clamps to ±89 degrees and rounds radius·tan. Its inverse, pitchDegreesForRows, returns 0 for a non-positive radius. The two paths share no code, so any difference in horizon or clamping makes the web page and the renderer disagree.

I'm moving the degree logic into kalhost/view_angles.h and having both callers use it. The web calls switch to kalhost::viewAngles and kalhost::placeView and pass the pano handle directly. The renderer calls kalhost::positionViewAtPitch. The old row helpers and kDegree then go away. I prefer this to moving the web code's dependence onto the row helpers, because it keeps the trigonometry in one place. The shared version has to carry over the NaN, ±89 and zero-radius handling. It also needs a look at where it gets the horizon now that the renderer won't pass opened.horizon. The web exports keep their signatures, and a null session still returns -1 or nullptr. Tests should pin degrees→view→degrees round trips and show that the renderer and web paths give the same yPos.